Today, stopping the gallery still waits for the picture currently being decoded to finish, and that picture ends up loaded. The same wait happens when a new category tab is clicked. A large JPEG or PNG can make both slow. Quitting and switching categories should abandon the picture in hand promptly and not mark it broken.

Today a stopped gallery gives up the rest of the page but lets the picture being decoded run to its end. The test AStoppedGalleryEndsWithThePictureInHand pins that down, expecting exactly one loaded thumbnail. With a big JPEG or PNG, that one decode is the whole wait. I want the decoders to check for cancellation row by row and give up at their first row when asked. A check only between files would still leave the single big decode in the way. The renamed test then expects no thumbnail loaded after the stop. The later check that nothing is read after the end stays as it is.

A picture given up this way must not be marked broken. It should still need its image, so it is read again if shown again. The gallery test for a category asked for mid-decode covers that, and it also checks that the new folder is "B". The decoder tests need large flat JPEGs (4:4:4 and 4:2:0, baseline and progressive) and PNGs, including interlaced ones. They pin down that each decoder stops early and does not wait for the last row.